When a maker uploads a PE image or a PDB to the symbol store, the receiver has to confirm that the file really matches the identifier in the upload's path. Doing that means parsing an untrusted file, and today the only place to do it is inside the serving process. We want the separate processor program to be able to report a file's symbol-store identifier, invoked as `crashreporter-processor --identify FILE`, so the receiver can compare it against the path without parsing uploads itself. A bad or unrecognised file should fail with a reason and a non-zero status.

The processor program currently has two modes, chosen in main by argument count and flags. With `--dump FILE --symbols FOLDER` it processes one dump and writes a JSON report to stdout, or a reason on stderr and status 1. With `--config FILE` it runs the processing queue. The header comment explains that the queue runs the dump mode one job per process so a hostile input costs only that job. Anything else gets usage text and status 2. Nothing lets the receiver learn an uploaded binary's identifier out of process, so that parsing would have to happen in the server.

I'll add a third mode that follows the one-dump pattern. It maps the file with MappedFile::open, capped at maxMappedSymbolBytes, which is probably the limit the symbol code already uses. It passes the bytes to readPeIdentity from pe_image.h and prints the identifier followed by a newline. This means including platform/mapped_file.h and receiver/processing/pe_image.h. I'm reusing the existing identity reader rather than writing a second parser. The wording "neither a PE image nor a PDB" assumes readPeIdentity accepts both formats, and I still need to confirm that. Failures go to stderr with status 1, the same as dump mode. An unreadable or oversized file gives "cannot read the file". A parse that returns nothing, or an identity whose identifier() is empty, gives the format message. Checking for an empty string as well as an empty optional covers a structurally valid file with no usable debug identity. Success also depends on fflush, so a closed stdout is not reported as success. The usage text and the header comment gain the new form. Dispatch is argc == 3 with argv[1] equal to "--identify", which sits beside the `--config` check and does not collide with it.

The receiver side still has to spawn this mode and compare the printed line against the upload path. That work belongs elsewhere. Tests should cover the identifier printed for a known PE and a known PDB, status 1 with the format message for a random file, status 1 for a missing path, and usage status 2 when the file argument is missing.